The Image implementation files for the platform layer write several function bodies on one line, for example the destructor, the move constructor, IsLoaded and the accessors. The rest of the codebase puts bodies on their own lines. These files should match that style so they read consistently and so later edits yield clean, minimal line-level changes. Behaviour must stay exactly the same.

In the GDI+-backed Image, the destructor calls Reset() and the move constructor steals state_ and gives the source a fresh State. IsLoaded checks state_->image against nullptr, and GdiplusImageOf returns image.state()->image. Each of these is written as a one-line body. The sibling implementation has the same pattern: its move constructor, Reset, IsLoaded, Width and Height are one-liners. The only problem is formatting. These bodies break from the brace-on-its-own-line layout that the multi-line functions here, such as Width and Height, already use.

I will expand each single-line body onto separate lines and leave the statements untouched. The empty constructor body, Image() : state_(new State) {}, and the defaulted destructor in the other file stay as they are. They have no statement to move. The move-assignment operator already spans several lines. Nothing about semantics changes, so there is no new behaviour to test. The existing tests for loading, moving and dimensions should pass unchanged. Other platform files probably need a look for the same pattern.